The jog tests drive and check machine state through a set of loose process-wide globals: the machine type, link state, busy flag and current axis positions. The rest of the code is moving this state into one per-machine state object. While these tests still set and read the old globals, they work against state the jog runner and the other motion code no longer treat as the source of truth. The jog simulator tests need to set and check that same state, so they keep covering the jog behaviour, and so the old globals can be retired.

Right now the jog simulator fixture and its cases change machine state by assigning to globals. They set g_nMachineType to pick a machine family, flip g_bConnected to imitate a lost link, and force g_bMachineBusy to test the busy refusal. They seed and check g_nCurX, g_nCurY and the g_nCurZ array for positions. WaitIdle treats the runner as idle once m_bJogRunning is false and g_bMachineBusy is clear. The panel and arrow-key tests wait on that same busy flag.

The need comes from the state being gathered into smt::CurrentMachine(). The homing, nozzle-change and feeder-window tests are moving the same way, to fields such as machineType, connected, machineBusy, curX, curY, curZ, masterResetOk and resetDone. If this file kept writing the old globals, the jog runner would read positions and link state from the new object. Setting curX near the travel limit or clearing connected would then do nothing, and the tests would pass or fail for the wrong reasons. So every read and write here should go through the accessor.

I could keep the g_ names as reference aliases onto the new object and leave the tests alone. That would hide which state the tests really touch, and it would keep the globals alive, which is what the other files are removing. Addressing the fields directly matches how the sibling test files now look. The change stays a mechanical rename, so no assertion changes meaning. The atomics keep the same use: I still call .load() on curX, curY, curZ[i] and machineBusy, and I assign plain values the same way as before. The expected numbers stay as they are. Examples are 1000 and -1000 for the click case, 200000 - 500 for the held jog at the limit, and 10, 11 and 1011 for the lowered-head case.

There are edge cases to watch. The lambdas inside WaitFor must read smt::CurrentMachine().machineBusy on each poll rather than keep a copy, so the accessor call belongs inside the lambda. curZ is indexed like the old array, so curZ[1] = -100 keeps its meaning as head two lowered. Tests that switch connected off must still switch it back on at the end where they did before, as NoRoomNoAxisOrNoLinkSendsNothing and AJogThatMovesNothingKeepsWhy do. Otherwise later tests would start with a dead link.

Beyond this file, the fixture setup and teardown in the shared MotionSimTest base probably reset the same fields. I need to check that they now reset CurrentMachine() and not the old globals, or state will leak between cases. The jog runner, the homing code and the feeder code also need their reads moved over, which the other test files suggest is happening alongside. Globals that are not part of this move, such as g_nHeadNozzle or the feed-name tables, stay as they are.

The tests themselves should keep pinning the same behaviour. A click moves exactly one step of its family, and a held jog stops at the travel limit. A jog with no room, no axis or no link sends nothing and leaves busy clear. A press while busy is refused and does not release busy. A refused step gives one message. A lowered head limits the XY step except on type 9. Because they now set state through CurrentMachine(), a pass shows that the runner really reads that object.